Every pair in the pair list keeps one bit per interaction of the network to record which interactions support it. Most pairs are supported by only a few interactions, so on large networks this takes a lot of memory. The supporting split should cost about what it holds, with ordering and results unchanged.

Today each PairRecord holds a dense vector of uint64_t words, `supporting`, with bit i set when interaction i supports the pair. Callers in the pair list read it directly through a bitSet helper. Its size grows with the network length, however few interactions support the pair. I want two forms. While the supporting interactions are few, the record stores their ascending positions as int32_t. Past a threshold it uses the bitset. Each position costs 32 bits and the bitset costs about one bit per interaction, so I switch when positions.size() * 32 exceeds networkLength. The product is computed in int64_t to avoid overflow. The positions vector is shrunk.

A bitset-only or positions-only design would each lose in one regime. So setSupporting chooses the form and fills supportingCount and restCount. supports() does a bit lookup or a binary search, which depends on the positions being ascending. forEachSupporting visits both forms in ascending order. The materialize caller and the tests switch to supports(). The fast-versus-plain comparison then checks both fields, which pins down that both paths choose the same form. Tests should also cover the split order and agreement with supportsPair.